When a multi-record operation fails halfway, each ops module cleans up on its own: it cancels pending edits through its own local helper, sometimes refreshes tables, and each copy behaves a little differently. Failed work can leave datasets in edit mode or showing rows the rollback removed. Rolling back a unit of work should reliably put every dataset it touched back in a clean, current state, without per-call-site cleanup.

This file has an anonymous-namespace cancelIfEditing that swallows all exceptions and cancels only if the dataset is editing. Other ops files have near-copies, such as cancelQuietly, one of which cancels unconditionally, and one caller also refreshes after a rollback. I'm moving this cleanup into the engine. Datasets enlist with the innermost UnitOfWork on the connection. A unit destroyed without commit leaves the stack, discards changes on every enlisted dataset, rolls back, and then refreshes the ones still active and not editing. A committed unit hands its enlisted datasets to the outer one. Dataset::discardChanges replaces the local helpers. The destructor calls it with no try block around it, so it has to be quiet and cheap on a dataset that is not editing.

Here CloseOpsTables and PostStickyRecordBeforeClose call ds.discardChanges() directly, and the guarded()/reportError wrapper around the latter goes. In CascadeDelete the unit of work is already gone when the catch runs, so cancelling master there is redundant. In MoveRecord I keep only the locate back to currentKey, on the assumption that the failed move's unit already discarded the table's edit. That assumption needs a check against how the move is wrapped. Tests should pin down three things. A failed CascadeDelete or MoveRecord leaves the tables out of edit mode and matching the database. A failed sticky post leaves the dataset browsing. A nested unit's datasets are still cleaned up when the outer unit rolls back.